Opening a situation file that is cut short or holds a word where a number belongs now ends the whole simulation with "File-scanning error!", and anything already read may be lost with it. A situation the user chooses should instead get a notice, and the flight should go on exactly as it was. Preferences read at start-up may still end the program as they do now. Saving has a weak spot too: a power cut during a save could leave neither the old file nor the new one whole. After a save, one of the two should survive intact.

Today check_stream returns nothing and calls MACIBM_alert with alert_fatal on any fail or bad state, so every scanner (wrdscan, strscan and the number readers) takes the program down on the first bad read. To let the situation reader cope on its own, I'm giving the scanners a soft mode. check_stream returns 1 while the stream reads. Under scan_soft it sets scan_failed and returns 0 rather than alerting. The callers then stop: the word and text loops break, and the fixed binary read clears dst[0] so an empty string comes back. The stream stays failed, so every later read fails too and read_prefs runs to its end without acting on junk. I'd rather do this than throw exceptions through the scanners, because the readers are long sequences of scans and this keeps them unchanged. The prefs side keeps a backup of what it changes and restores it when scan_failed is set. Start-up reading leaves scan_soft at 0 and stays fatal.

In ouf_close I want the temp file fsynced before the rename. A failed sync counts as a failed save, so the temp is removed and the notice is shown. After the rename I sync the folder entry as far as the system allows, through new host_sync_file and host_sync_folder_of. A folder that cannot be synced is no failure. The header comment needs to say this.

Tests should check two things. The same damaged bodies still exit with the scanning alert and the right label when read as preferences. As a user-opened situation, grab_prefs returns 0, a notice box appears, and a dump of every value afterwards matches the dump from before.